The console's log-file settings for -output and -debugoutput are four loose globals: two enabled flags and two name pointers. Each flag is related to its name only by naming convention. They should live together as one grouped setting, with no change in logging behaviour.

Right now TConsole::Output chooses its file from m_LogChoice. Choice 1 uses g_DebugLogName when g_DebugLogEnabled is set, and choice 0 uses g_OutputLogName when g_OutputLogEnabled is set. The line is written only if the name is non-null and non-empty. The four globals are declared separately in the header, and the command-line parser sets them in pairs. The tests also reset them one at a time, and that is easy to get out of step. I'll group them into a struct with default member initializers (false and nullptr), keep one global instance, and point each reference at its fields. I'm not adding getters. The parser's SetText and the tests' free/strdup need the raw char* fields.

The selection logic stays exactly the same. That includes the case where a log is named but not enabled, which must still write nothing. The parser, ResetOptions and the console test fixture all need updating. The existing tests should keep passing: later -output wins, and each console writes only its own log.